When the toolbar was left floating in the previous session, it comes back on the next start but ends up hidden behind the main window. The user then has to hunt for it or move the main window aside. A restored floating toolbar should appear on top of the main window, as it did when the user last saw it.

Today LoadBarState restores the dock/toolbar layout with restoreState from the saved "Symbolleiste" blob. If the toolbar was floating, it becomes a separate top-level window and is shown right away. Only later does RestoreWindowPlacement show the main window, through show, showMinimized, showMaximized or showNormal. The main window is raised last, so it covers the floating toolbar. I can't reorder the two calls cleanly, because the layout has to be restored while the main window is still hidden. So after restoreState, if the toolbar is floating and not hidden, I hide it and record that it is waiting in a new member, floatingBarWaits_. That member needs a declaration and a false initialisation in the header.

RestoreWindowPlacement currently returns early when there is no saved placement. I restructure it into if/else so both paths reach a common tail. The tail shows the toolbar only if the main window is actually visible. When showCommand is 0 on the default path, nothing is shown, and the flag stays set. That leftover state probably needs a look wherever the window is shown later. A minimized main window still counts as visible, so the toolbar would appear then too. A test should pin down that a floating toolbar ends up visible after startup, and that a docked or user-hidden toolbar is left untouched.